The page source window's "Save as" works out file names on its own. It has its own way to suggest a name from the page address and its own rule for adding ".html" to the chosen name. Other parts of the program also build names from titles and addresses, so the same page can get different suggestions depending on where it is saved from. The source window should use the program's single naming behaviour for both the suggested name and the ".html" suffix. This keeps saving consistent and leaves only one rule to maintain. Saving must still write the bytes unchanged and ask before replacing an existing file.

Today `miSaveAsClick` fills `SaveDialog->FileName` from a local `ProposedFileName`. That function cuts the address at the first '?' or '#' and takes `GetURLFileName` of what remains. It replaces '/', control characters and 0x7F with '_', strips leading dots, and trims the name to 255 bytes on a UTF-8 boundary. If nothing is left it falls back to "download". After the dialog, `SourceSaveName` keeps a name that ends in ".htm" or ".html", compared case-insensitively through `EndsWithText`, and appends ".html" to anything else. The comment on `ProposedFileName` already says it is meant to give way to the program's one routine for names made from titles and addresses. So the duplication is known, and this is the point to remove it.

I will call the shared routines in the download file name module: `URLFileNameProposal` for the suggestion and `HtmlFileName` for the suffix rule. I am not keeping thin wrappers in this file. A wrapper would leave a second public name, `SourceSaveName` in the header, that callers and tests could drift toward. Once both helpers go, `EndsWithText` has no caller and goes too. I still need to confirm that the shared routines cover the same edge cases: query and fragment stripping, leading dots, the 255-byte UTF-8 trim, the "download" fallback, and mixed-case ".HTM". Otherwise this window's behaviour quietly changes.

The `SourceSaveName` declaration has to come out of the header. The three `SourceSaveName` expectations in the page source test go with it. Those suffix cases should instead be pinned where the shared name helper is tested, if they are not there already. The page source test should keep checking the end-to-end result. The bytes are saved unchanged, the replace prompt appears, the error message names the path, and no "x.html.html" file is ever created. That last check guards against the shared rule adding the extension twice.